Printing a long report needs the port reopened with a longer read time-out while the printer prepares it. Today there is no single shared way to do that. A report may end up running on a port that does not match the link the point-of-sale program opened, or the port may keep the long time-out after the report. The port should keep its own number, speed and write time-out for the whole report. Its normal read time-out must come back however the report ends. Asking for a report with no port open should fail with the usual no-port code, 114.

Right now some port entry points in this file wrap their bodies in their own try/catch that turns any exception into kErrInternal. That applies to OpenPort, ClosePort and EnsureLink. DoOpenPort, ClosePortObject and SetPortTimeouts sit beside them with no guard. Catching is being moved to the boundary of the API and the exported functions, as other command files are doing with ReadClock and ReceiptBegin. So these bodies should be plain code in an inner namespace: DoOpenPort, OpenPort, ClosePortObject, ClosePort and SetPortTimeouts. EnsureLink and LinkCheck stay where they are, because commands call them as their first step. The guard include goes, and the range helpers for InRange come in. The print-end include replaces the print-control and receipt-buffer ones for PrintEndOnOpenedLink. ClearReceiptBuffers is still called in EnsureLink, so I need to check that it still reaches this file through one of the remaining includes.

The real need is the long-report port. A report takes long enough on the printer's side that the normal read time-out runs out. So the port has to be closed and reopened with a longer read time-out, then put back. The key point is which settings to reopen with. DriverState holds StoredPort, StoredBaud and StoredTimeout, and EnsureLink reopens from those. A point-of-sale program, though, may have opened the port itself through OpenPort with its own number, speed and time-outs. Reopening from the stored values could leave that program's link on different settings after the report. So I take the values from the open CommPort instead: PortNumber, BaudRate, WriteTimeout and ReadTimeout. Only the read time-out changes, to kLongReportReadTimeout.

I want this as a scoped object, TLongReportPort, not a pair of calls each report makes in sequence. The constructor captures the settings if a port object exists. Open reopens with the long read time-out. The destructor reopens with the captured read time-out. That way the normal time-outs come back whether the report returns a code or an exception escapes toward the boundary guard. A small template, OnLongReportPort, wraps this: build the object, return Open's error if any, otherwise run the send callable. The object cannot be copied, so nothing can restore the port twice.

There are edge cases. With no CommPort, nothing is captured. Open then returns kErrNoPortNumber, so the send is never run, and the destructor does nothing. Reopen closes through ClosePortObject first and returns that error without trying to open. If Open fails partway, the destructor still tries to reopen with the normal time-outs, which is what I want. A failed restore in the destructor cannot be reported from there. The header says it shows up on the next command, which is the honest contract. The captured port number fits uint8_t and the time-outs fit uint16_t, because they come from a port that is already open. So no InRange check is needed there, unlike OpenPort and EnsureLink, which check caller and stored values.

Besides the header and this file, every report command that needs the long time-out should go through OnLongReportPort. Callers of the old unqualified names need the inner prefix, as the receipt code already does with inner::PrintControl and inner::ReadDeviceType. The exported wrappers have to apply the boundary guard, or exceptions will escape the API.

Tests should pin several things down. During send, the port is reopened with the captured number, baud and write time-out, and with the long read time-out. After send returns, and after it throws, the read time-out is back to the captured value. With no port open, the result is 114 and send is never called. A failure while closing is returned unchanged. OpenPort with out-of-range values still leaves a fresh, unopened port object and returns kErrInternal.